A view-factor file does not say what geometry its factors were computed for. Once the model's blocks, colours or grid change, an old file can still be picked up and its factors used against faces they no longer match, with nothing to warn anyone. Each file should record the faces it was computed for, and the programs should be able to tell whether an existing file fits the model now, differs from it, or predates the record. The per-colour summary table is also wrong: a pair of faces of one colour is counted only once on the diagonal.

Today the writer opens the file with the "nzon=" line, then the zone lines, the face lines and the "vwfc=" factors. Nothing in it ties the factors to the geometry. The readers match lines against key strings such as "nzon=zone=nfac=face=box =vwfc=" and "nfac=face=vwfc=". The only way to know whether a file is stale is to recompute the factors, and that is the expensive step the file exists to avoid. File dates against the data file are no help either, because a data file can be edited without changing geometry, and the other way round.

I will put a "geom=" line first, holding a fingerprint of the faces: the zone count, the face count per zone, and for each face its two colours, orientation, bounds and area. The matrices and remainders stay out, because the factors follow from the faces. No existing key starts with 'g', so I expect the existing readers to pass the new line by, and files written before it still read as they did. I should confirm that for each reader. A checker then reads only the "geom=" and "face=" keys. It returns Missing when the file cannot be opened, Unrecorded when it reaches a face line or the end of the file first, and Fits or Differs after comparing values. It trims trailing blanks from the value before comparing.

The hard part is that the fingerprint of the faces a run would find now has to equal, bit for bit, the one the writer took. The writer sees ViewFactorFileFace records and the recomputation sees CollectedFace records, so I will feed both through one helper, AddFace, with the same field order. The recomputation uses FindRadiationZones and CollectZoneFaces. It must get the same coordinates and area scale the real run uses. That is why, in one program, the coordinate spans and the gridUnit-squared scale move into FaceCoordinates and FaceAreaScale, which the run and the fit check then share. The other program passes ZoneFaceCoordinates and gridUnit squared directly.

Some edge cases. If the cells hold a cavity fault, the recomputed fingerprint is empty and the check returns Differs for a file that records its faces, never Fits. The run itself then reports the fault. In each program the caller builds a raster of its own so that the run's cell array stays as it is. If memory runs out, or in one program an EngineError is raised, the file counts as Unrecorded if it exists and as Missing otherwise. Guessing Fits there would be wrong.

The summary fix is separate. Each pair appears once in the file, and A_i F_ij = A_j F_ji is the same exchange seen from either face. So a.area times the factor belongs in both the (a.owner, b.owner) and (b.owner, a.owner) cells. The present guard `a.owner != b.owner` drops the second addition on the diagonal, which leaves same-colour exchange at half the value it should have. I will remove the guard and update the header comment on `exchange` to say the diagonal gets such pairs twice.

Tests should write a file and check that it Fits against CavityFacesFingerprint of the same cells. A change to one face's area or colour should give Differs. A file without "geom=" should give Unrecorded, and a missing path Missing. Old-format files should still load through ReadViewFactorFile and ReadViewFactorSummary. Finally, a pair of faces of one colour should add twice its exchange on the diagonal.